Two things hold up the player today. At start-up the title menu is built before the title's first page reaches the screen, so the first page shows late, and the start-up probe stops timing before anything is painted. At each turn end the game waits while the autosave is written. The title should appear first, and the turn end should not wait on the disk. An autosave that fails in the background must still be reported to the player.

Right now Start creates the GameLogo and calls Open(mainMenu_) at once, so the menu's layout work comes before the logo's first page is painted. I want the menu opened only once the logo reports its first paint. Delaying it with a zero-length timer would not promise that the page is already painted. So I connect to GameLogo::firstPainted, which the logo sends only once, and the menu is still shown only after the third page. The test should check three things. Before that paint there is no menu and the music is not loaded. After it both exist and the menu stays hidden. A later repaint sends no second signal.

Session can now queue the autosave for a writer thread, which means a failure no longer comes back from EndTurn. Screens has to hear about it. I register a save listener in the constructor. It is called on the saving thread, so it only posts ShowSaveFailures to this object with a queued connection. That slot drains TakeSaveFailures and informs the player, parented to the map when the map is visible and to nothing otherwise. The destructor clears the listener so a late callback cannot reach a destroyed Screens. A test makes the autosave path a folder and waits for the message.